The form parser recurses once per nested object or value, so a form file with very deep nesting can exhaust the stack and crash the process. Such input should instead be refused with a normal read error that names the file and line. Ordinary forms with modest nesting must still parse.

Right now ParseObject and ParseValue call themselves for each child object and each parenthesised list, with no limit on depth. A crafted or damaged file with hundreds of nested "object" lines, or a long run of "(", takes the recursion as deep as the input goes, and that ends in a stack overflow instead of an EReadError. I want a fixed ceiling, kMaxDepth of 64, which is well above anything a real form uses. Once the depth passes it, Fail is called with "nested too deeply", so the message carries the file and line like any other parse error. I'll track depth_ on the Parser with a small RAII Level guard at the top of both recursive functions. The destructor decrements even when a later Fail throws, though a Fail from the constructor itself skips it and leaves the count one too high. A single guard shared by objects and values also covers input that mixes the two kinds of nesting.

The test builds 100 nested objects and, separately, 100 nested parentheses. It expects both to throw EReadError. It also checks that a normal form still parses: one with four levels of list plus one child object.